When the effect tells its controller how long the longest audio block lasts, any exception thrown by the host while making, filling or sending that message escapes out of the effect. A message the host already gave us also leaks when a later step throws. A misbehaving host should cost us only this one message: no escaping exception and no leak. The controller then keeps its shortest wait.

Today `sendLongestBlock` checks that the sample rate is positive and that `maxSamplesPerBlock` is above zero. It then calls `allocateMessage`, sets the ID, writes the block length in milliseconds (1000 × maxSamplesPerBlock / rate) into the attributes, sends the message and releases it. Every one of those calls reaches into host code. If any of them throws, the exception leaves our function and probably crosses back into the host, which is not a place it should go. If the throw comes after allocation, `release` is never reached and the message leaks.

I keep the early returns for bad rate or block size as they are. I start `message` as nullptr and put everything from allocation through `sendMessage` inside one try with an empty `catch (...)`. The release goes after the handler, so it runs on both the normal and the thrown path whenever a message exists. This is lighter than a guard object and keeps the single release visible. Losing the message is acceptable, because the controller then just keeps its shortest quiet wait.

Separately, the quiet-time calculation now caps absurdly long blocks at a minute instead of ignoring them. So a huge but valid length is still worth sending.

Tests should use a fake host whose `allocateMessage`, `setFloat` or `sendMessage` throws. They should check that nothing escapes and that an allocated message's count returns to zero. A normal run should still deliver the expected milliseconds value.